The program reads the metadata description file in full before its window appears, and on a full description file that read takes a noticeable share of startup time. Startup should be faster for the ordinary file, while every file keeps giving the same entries, and malformed files keep being refused with the same error message as today.

Right now ReadMetaData opens the file and hands the QFile to Collect, which streams it through QXmlStreamReader. It does this with namespace processing off, and it keeps only the two maps, textsById and idsByPath. Even streaming, Qt's reader spends real time on a large file before the window shows. Most of these files are plain and regular, so I want a quicker scan that takes the common case: ScanMetaData from tree/MetaDataScanner. Whenever the scan cannot vouch for a document, it returns false. Replacing Qt's reader outright would mean re-creating its error messages and every well-formedness rule, so instead the reader stays as the fallback and as the only source of error text.

Both readers have to see the same bytes, so I read the file once with readAll and change Collect to take a QByteArray instead of a QIODevice. The 128 MiB readable-file limit in the same file probably keeps that buffer bounded, but I still need to confirm where it is checked. The scan must only accept documents that Qt reads identically. That includes a byte order mark, single quotes, standalone declarations, character and entity references, and tabs or line ends in attribute values becoming spaces. Anything unusual has to be left to Qt. Tests should compare the quick reading against Qt's reading used as an oracle. The fuzzer should fail if the scan accepts a document Qt rejects or reads differently.